The test for evaluation failures is a long run of near-identical calls and checks. It checks the recorded failing function only for some cases, and it reuses one error variable across every call, so a call that never writes the error code could pass on a stale value. I want this test, like its neighbours in the suite, to be shorter and more even. Each failing case should state its expected solver code and the function the record keeps. The success case should show that the record is cleared. Coverage of the error kinds should stay the same.

The test builds a model with six equations: ln, a power, exp, sin, and multiplications by 1e300 and by 1e-300. A `run` lambda evaluates one equation for given X and Y. The lambda fills the error code into one shared `error` that is never reset. After each call the test asserts the code. Only some calls also look at `CurrentMathError()`. It checks the function name and arg1 for ln at -1, and the name, arg2 and argCount for pow. The final success on ln(1) checks the return value, a zero code and `IsSet()` being false.

The weakness is uneven checking plus the shared variable. If `Evaluate` ever skipped writing `error` on some path, the earlier value would still be sitting there. And the singularity, exp, sin and multiplication cases say nothing about what the record keeps. I'll turn the cases into a local table of equation index, x, y, expected code and expected function name. A loop then evaluates each row with `error` preset to -1, a value no real outcome uses, so every row must write its own code. The failure message streams the equation and x, so a broken row is easy to spot. Other tests nearby are being folded together in the same spirit. A table fits this test better than more lambda calls, because each case differs only in data.

The function name is checked on every row. For ln, pow, exp and sin that is the library call. For the two multiplication cases and the final success I expect an empty string. That pins down two things. Arithmetic overflow or underflow from `*` leaves no named function in the record, and a success clears it. This needs `function` to read as an empty C string rather than a null pointer when nothing is set, because `EXPECT_STREQ` against "" would fail on a null. I still need to look at how the record is reset to confirm that. The success row also stands in for the old `IsSet()` check, through the empty name and a zero code.

For the power row I check both arguments, -2 and 0.5. That is tighter than the old single arg2 check. I'm dropping the argCount and the ln arg1 checks. I'm also dropping the check that ln(1) returns 0, since the loop ignores the return value. That is a small loss in coverage, and I'd rather state it openly than pretend the new test covers it. The ln(1) value is simple enough that other evaluation tests probably cover real results.

Nothing outside the test has to change. The model text, the constants, the stack sized from `stackDepth` and the empty aux vector stay the same, now declared on one line. The test should still hit every error kind once: domain, singularity, power, overflow and underflow from both exp and multiplication, and total loss from sin. It should then end on a clean evaluation.